Several constructors and functions name their parameters after the members they set, or after other names in reach: `urls`, `data`, `parent`, `target`, `seconds`, `fileName`. This shadowing trips compiler warnings such as -Wshadow and makes the code easy to misread. The code should compile cleanly with no change in behaviour.

In this drag-source test helper, `DragSource`'s constructor takes a `QList<QUrl>` named `urls` and moves it into the member `urls`. That is legal, but the parameter shadows the member. In the mouse handler, the local `QMimeData *data` may also clash with a name in scope, since `QLabel` probably inherits something called `data`. A shadowing check flags both. I rename the constructor parameter to `dragged` and the local to `mime`. The member keeps its name, so the class interface and the printed "drop ignored"/"drop taken" output stay the same.

The same cleanup applies elsewhere. The `parent` lambda parameters in `MainWidget` become `owner`. The constructor parameters of `FrameLess`, `WorkProgress`, `ModalAnswer`, `ProgressWatch` and `AdvWidget` get new names, and `this->` assignments in `setName` and `showWithCountdown` go away. The temporary `data` in `loadNextAdv` is dropped. The risk is a missed rename leaving a member assigned to itself, so I check every initializer list. No new test is needed: existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean.